The VU meter and the loudness history view each hold their own raw arrays of zone colours and limits. They duplicate the bounds checks, the change detection and the cleanup. The zone bookkeeping should live in one place that both use and that frees itself.

Today CVUMeter keeps numZones, a new'd zoneColors and a new'd zoneLimits. It fills them in the constructor and frees them in a hand-written destructor. COrvalisView does the same with its own isZone check, and it has a separate change-detection path. The setters in both re-implement the same logic: reject an index outside 0..numZones, ignore an unchanged value, otherwise store it and report it. I'm pulling this into a CLevelZones member built from (count, colour, limit). It offers size, color, limit, and setColor/setLimit that return whether anything changed. Each view then calls setDirty on that result.

An owning member removes both destructors. That is more honest than keeping the arrays and adding the missing copy handling. CVUMeter still deletes copying. Edge cases: CVUMeter clamps the count to at least 1, because zoneColor indexes size()-1, while the history view clamps at 0. Only CVUMeter keeps its own clamp, so CLevelZones must accept zero zones. Tests should cover out-of-range indices, the setters returning false on unchanged values, and the default fill of colours and limits.